The HLS play tests build two of their own fixture sets, an audio-rendition master playlist and a very long segment list. Each builder repeats the same caching routine by hand: check for the playlist under the media directory, generate into a per-process temp directory, rename it into place, then fill in the set. The test-support library already has this "generate once, atomically" logic for its shared fixtures. Test files should be able to reuse it, so that each builder states only how to run ffmpeg and one place owns the caching and publishing rules.

Today hlsWithAudioRendition and hlsLong each do the same dance. They build a directory under ts::mediaDir(). If the playlist file is missing, they make a ".tmp" plus getpid() sibling, clear and create it, and run ffmpeg into it. On a non-zero exit they throw with ffmpeg's stderr. Otherwise they try fs::rename to the final directory and remove the temp if the rename fails, which covers another process having won the race. Last, they fill an HlsSet with dir and playlist. Only the name, the playlist file, the ffmpeg arguments and the timeout differ between the two.

The shared test-support source already has a cachedDir helper that the library's own fixtures probably go through, taking a name, a playlist and a filler. I would rather expose that than write a second helper inside the test file. A local helper would work for these two builders, but the rules for temp naming, rename and cleanup would then live in two places and could drift apart. So I declare cachedHlsSet in the support header and have it forward straight to cachedDir. That also means including <functional> in the header for the std::function parameter. The header comment should state the contract: the callback gets an empty directory, must write the named playlist into it, and that directory is then renamed into place.

Each builder becomes a single call with a lambda that takes the directory it is handed. All paths inside the ffmpeg arguments must switch from tmp to that dir. This is the easy thing to miss: the segment filename pattern and the output playlist path both embed the directory. The throw on a non-zero exit stays inside the lambda. I still need to check that cachedDir cleans up the temp directory when make throws, or at least clears it on the next attempt, as the old code did with remove_all before create_directories. Otherwise a failed generation could leave debris behind or get published half-written. The existence check should still key off the playlist file inside the final directory, so a half-made set is never seen as cached.

The timeouts (120s and 300s) and the ffmpeg flags stay as they are, so the generated media should be byte-identical to before. Once the old bodies are gone, fs and getpid may have no other users in this file; I should check and drop any includes or aliases that become dead.

For tests, the existing HlsPlayTest cases that use these sets are the main check: they must still find master.m3u8 and index.m3u8 under the expected directories. I also want to confirm that a second call reuses the cached directory without running ffmpeg again. Running two test processes at once should leave exactly one final directory and no stray .tmp ones.